The USB-key test file carries a browser listener helper that it does not really own. That helper belongs with the other test listeners in the shared test code, where browser tests can reuse it. Also, an assertion in the name-suffix test sits in an unbraced if, which is fragile.

This test file currently defines ChoiceLog, a TBrisvalKernelBrowserListener that copies each selected item into a vector, right next to the temporary-key fixture. Another test file already holds ListenerLog for button callbacks. Putting the browser listener there too keeps the test doubles in one place, so I'm moving ChoiceLog to follow ListenerLog and spelling out TBrisvalKernelBrowserSelectedItem, because the local Item alias only exists here. That file needs the browser listener and selected-item headers. I keep Item in this file because other code probably still uses it. I also need to check that every use of ChoiceLog here can still see the moved definition, probably through a shared header.

In SuffixesCaseAndShortNames, the EXPECT_STREQ sits in a bare if. gtest's assertion macros expand into their own if/else, so an unbraced if around one can provoke dangling-else warnings. Adding braces keeps the behaviour the same: the shown name is compared only for accepted cases. The test should still pin down both the acceptance result and the shown text for every case.